The ASC MHL generation tests, and the catalog helper they share, still call the ingest's main destination "tier 0" (tier0_id, test names such as Tier0AndEveryBackup…), while the code under test already speaks of a primary destination, for example primary_destination_id_for_project, and of safety backups. The mixed vocabulary makes the tests harder to read against the code and invites the wrong term into new tests. The tests and the shared helper should call that destination the primary throughout, with no change to what they check. The warning text that production emits stays exactly as it is.

The shared test catalog fixture creates a project rooted at a canonical temp directory, computes the main destination's id with primary_destination_id_for_project, registers it at tier 0, and exposes it through an accessor named tier0_id. add_copy writes its destination state against that same id. Every AscMhlGeneration test reaches for catalog_.tier0_id() when it builds a HashListCard, names the destination in a result, checks a warning message or path, or adds a state row by hand. The concurrency test does the same through its own catalog object. The classic list tests share the fixture too.

The problem is naming, not behaviour. The code under test is moving to "primary destination" and "safety backups", and other parts of the suite are being renamed the same way: DestinationSpec to BackupSpec, and MultiDestinationConfig with its multi_destination field to SafetyBackups and safety_backups. A fixture accessor still called tier0_id, and test names like Tier0AndEveryBackupTheRunWorkedOnGetAGeneration or AResultNamingTheTier0DestinationIsATier0Target, now describe the concept in terms the production code no longer uses. I will rename the accessor and its member to primary_id and primary_id_, and rename the tests to ThePrimaryAndEveryBackupTheRunWorkedOnGetAGeneration and AResultNamingThePrimaryDestinationIsAPrimaryTarget. A local variable called tier0 in the catalog write-error test becomes primary_id, and the planning test about "its Tier0 state" becomes one about "its primary state".

I could keep tier0_id as an alias next to primary_id so fewer call sites change. That would leave two names for one thing in a small test helper, which is the confusion I am removing. Every caller is in the test tree, so a straight rename is cleaner, and the compiler will catch any call site I miss.

One trap is that the warning messages built by the code under test still contain "role=tier0". That is emitted output, not test vocabulary, so the assertions must keep that literal. Only the id spliced into the message changes its source expression, from tier0_id() to primary_id(), and it holds the same value. The same applies to the expected warning path fs::path(...)/"ascmhl" and to the display name "Tier 0 LocalFolder" in the write-error test. The destination is still registered at tier 0 in the fixture, and the backed-up ingest test still counts destinations with tier >= 1, so I leave those alone. Renaming the literals would make the tests fail or, worse, drift away from what the production code reports.

primary_id is two characters longer than tier0_id, so a few braced initialisers and EXPECT lines go past the column limit. Formatting will rewrap the HashListCard initialisers and one result.destination_results assignment. That is layout only, and I should check that the argument order in each HashListCard stays exactly as before: rows, project id, destination id, card, cam, card, date, and the two include flags.

No new test is needed, because nothing observable changes. The existing suite is the check: every assertion on message text, scope, generation counts, snapshot contents, the negative-size failure and the four concurrent ingests should pass unchanged with the renamed accessor. If anything fails, it points to a call site I renamed wrongly rather than to a behaviour change. After the rename I will search the test tree for any remaining tier0_id, and for stray "Tier0" in test names outside the emitted role string.